Under openbox, a key pressed right after choosing a plug-in menu entry with a mouse click does nothing. For example, picking Stage > Hot from a control's menu and then pressing Ctrl+Z does not undo the change. Picking Add to favourites in the preset browser's row menu and then pressing Escape does not close the browser. The user has to click into the plug-in again before the keyboard works. After a menu closes on a chosen entry, the keys should go straight back to the plug-in, for every kind of menu, so undo and the other shortcuts keep working without that extra click.

Today each menu is shown with `showMenuAsync`, and afterwards the caller calls `noteMenuOpenedFrom` on its origin. That call only records the modal menu component and the top-level window, so the code can later tell whether a menu is open from that window. Nothing looks at the keyboard when the menu closes. The cause lies in how the X focus moves. A click on an entry gives the X input focus to the menu's own window. When that window is destroyed, openbox does not hand the focus back to any of our windows, so the next key press lands nowhere.

I want one place that every menu goes through, not a fix spread across each caller. I will replace `noteMenuOpenedFrom` with `showMenuFrom`, which takes the menu, the options and an optional close callback. It shows the menu and records it as before. Before showing it, it also remembers which component in the target's top-level window had the keys. That is JUCE's focused component if it lives in that window. Failing that, it is the component last given the keys through `wantedKeyboardComponent`, because a host that keeps the window's focus for itself leaves JUCE's focus empty. Failing both, it is the window itself. When the menu closes on an entry, I give the keys back with `takeKeyboard`. Doing this in one wrapper means `showMenuWithTips`, the category menu in `PresetMetaPlate` and the browser's row menu all get the fix. Any other direct `showMenuAsync` call still needs a look.

The edge cases shape the conditions. I hold the remembered component in a `SafePointer`, because the entry may delete it, and I skip it if it is no longer showing. I only hand back the keys when the result is nonzero. A menu dismissed without a choice probably means the user clicked somewhere else, and that place should keep the focus. I also skip it when any component is modal, so a dialog opened by the entry is not robbed of its keys. The caller's own callback still runs after this, so the tip window and `rowMenuOpen` keep working.

The test needs a real window manager, so it runs against its own Xvfb display with openbox and skips when either is missing. It covers three cases for each editor deliverable. The first opens a control's menu and picks Stage > Hot, then presses Ctrl+Z. The second goes through the main menu's Stage and Iron in its sub-menu, then presses Ctrl+Z. The third opens the browser's row menu and picks Add to favourites, then presses Escape. In each case the test expects the plug-in to show "voice: Tube" afterwards.

Three details matter for stable timing. First, the test waits for the area the menu covered to repaint before it sends the key. Second, it starts with a click on a blank part of the panel. The first click into a window openbox has not focused makes the host's JUCE VST3 hosting grab the X focus later, and that could close the menu mid-test. Third, the pause before the key is longer in sanitizer builds, so I default `SOLVANE_SANITIZER_BUILD` to 0 when the build does not define it.